Startup times shown to users always use "." as the decimal point, whatever their regional settings, so a user with a comma locale sees "3.2s" instead of "3,2s". Notice dates should also be read the way the suite reads them under the user's number format. Both should follow the user's own decimal separator.

FormatStartupTime always appends '.' between whole seconds and tenths. ParseNoticeDate rejects any text containing ',' and parses the rest with TryParseFloat, so it never reflects the user's locale. The operating system interface has no way to report the user's decimal separator, so I'm adding a DecimalSeparator query to IOperatingSystem. The Win32 version falls back to '.' when the separator can't be read or isn't a single ASCII character. Callers pass the separator down, which keeps FormatStartupTime and the TSafeIniFile overload of GetItemStartupTime pure. The fuzzer's consistency check and the tests then need the extra argument.

This file's fake operating system gets a settable decimalSeparator field. Its default is '.', so existing tests keep their expected output. Tests can set ',' to check two things. First, "3,2s" comes through GetItemStartupTime. Second, a date the suite itself wrote with "." reads back as 0 under a comma locale, while "45731,5" reads as 45731.5.